When a transcription job's folder cannot be created, for example because a plain file occupies the place of the transcription history folder, adding a media file should not leave the dialog stuck or half-started. The user should see a tip saying the file could not be saved. The dialog should stay on the file-choice step, still accept files, and start no upload.

When a file is added, the dialog probably creates a job folder under the history folder before it moves on. If that creation fails, it is unclear whether the dialog notices. It may advance past kChooseFile, stop accepting files, or queue an upload task that has nowhere to write. The nearby over-two-gigabyte test expects a refused job to leave no folder behind, so a failed folder creation should get the same clean refusal. I want to check the folder creation result in AddFile. On failure I show the existing saveFileError text as a tip and return before any state change or upload setup. I prefer this to guarding later in the upload path, because by then the state would already have moved on.

The test fakes the failure by removing the history folder and writing an empty file at its path, with the trailing separator dropped. Creating a subfolder then has to fail. The test then checks that the state is still kChooseFile, that IsAcceptingFiles is true, that the tip contains saveFileError, and that HasUploadTask is false.